The VM exec test finds its companion script, decoded_loops.chip, by rewriting __FILE__ against the location of the chip binary. That guessing breaks when the build tree or the compiler's file naming differs. The script should be found in the same reliable way wherever the build lives.

Right now script_source() takes __FILE__. If that path is relative, it assumes the test binary sits at <build>/bin/chip and that the build folder is the base the relative name resolves against. So it cuts chip_program() at "/bin/" and prefixes the result. Then it swaps the file name for decoded_loops.chip. That holds only if __FILE__ is absolute, or if the build directory is laid out one particular way and the compiler records __FILE__ relative to it. With a relative __FILE__, out-of-tree builds, other generators, or a different binary location leave the ifstream pointing nowhere. The failure is quiet: the script text just comes back empty.

I'd rather have the build pass the tests root in as a compile definition, FLUVANE_TESTS_DIR, and join it with "chip/vm/decoded_loops.chip". The build system must define that macro for this target, and that still needs checking. A test should load the script and confirm it is non-empty, so a wrong path fails loudly.